The data-file codec currently handles two jobs. It reads and writes the header, and it also drives the compression library directly, including allocating and freeing the compressor and decompressor. The zlib stream handling belongs in a single shared layer that other code can also use. The codec should then deal only with the header and the layout of the image. Behaviour must not change. Images must be the same size and read back the same way, and a stream that does not inflate to exactly the announced payload size must still be rejected.

Right now `EncodeDataFile` allocates a libdeflate compressor at `kDataFileCompressionLevel` for each call. It holds the compressor in a `unique_ptr` with a local `CompressorDeleter` and compresses into the part of the image after `kDataFileHeaderSize`. It returns 0 if allocation fails or the stream does not fit. `InflateDataFile` works the same way with a decompressor. It passes no actual-size pointer, so libdeflate fails unless exactly `payload.size()` bytes come out. `DataFileImageBound` takes the larger of `LegacyStreamBound` and `libdeflate_zlib_compress_bound`. This means the codec knows both the header format and the library's API, and anything else that needs a zlib stream would have to repeat the allocation, the deleters and the exact-size rule.

My plan is to move that handling into its own stream module. It will have three pieces: a bound for a zlib stream of a given payload size, a compress call that takes the payload, the destination span and the level and returns the stream size (or 0 on failure), and an inflate call that takes the stream and the exact output span and returns a bool. The codec keeps its own checks. It still rejects payloads larger than `int32_t` max and images no bigger than the header. It still writes the reserved and payload-size fields, still checks the announced size against `payload.size()` before inflating, and still keeps the rule that an image is never smaller than `LegacyStreamBound` allows. The legacy bound stays in the codec because it belongs to the file format, not to the encoder.

I considered keeping one cached compressor and decompressor inside the codec instead of moving the code out. That would reduce allocations, but the codec would still depend on libdeflate, and a cache brings thread-safety questions that this work does not need to answer. A plain function boundary is simpler, and it keeps the choice of compression library out of the file-format code.

The edge cases need care. Allocation failure must still come out as 0 from compress and false from inflate, never as an exception. Inflate must still demand an exact-length result, so output that is too short and output that is too long both fail. The compress call must not write past the span it is given. After the move the codec no longer needs `<memory>` or the libdeflate header. I still need to check the build files: the stream module has to link libdeflate, and the codec's target may not need it directly any more.

Tests should pin down the following:
- A round trip through `EncodeDataFile` and `DecodeDataFile` returns the payload unchanged.
- `DataFileImageBound` is never below the header size plus `LegacyStreamBound`.
- Encoding into an image no larger than the header returns 0.
- A truncated stream fails to inflate.
- A payload span that differs from the announced size fails even when the stream itself is valid.
- The stream functions on their own reject output of the wrong length.